When a movie frame is captured from the preview and written to disk, the main window gives no sign that it worked or where the picture went. Users should see a status message naming the saved file once the capture form writes it.

Today CaptureScreen1Click casts Flash1 to a TShockwaveFlash, calls StartCapture, and forgets about it. StartCapture returns nothing, so the main window has no handle on the snap form it opens. It cannot learn when the picture is written. The form already says Saved with the file name, but nobody listens. To show "Frame saved as …" through ShowStatusMessage, I need the form back. I will make StartCapture return the TSnapForm pointer, and nullptr when no movie is loaded.

I could have the form reach up to the main window itself. But a returned pointer plus a connect in the caller keeps the snap form unaware of its owner. It also matches how the print and export commands now report. The null check covers the no-movie case. StartCapture still throws for a zero-sized stage, so no form is returned there and no message shows. The connection is tied to this, so it goes away with the window. A test should check that a saved capture puts the file name in the status message and that no movie leaves the status untouched.